On exit, the program releases every AI aircraft and then waits a flat second before the link stops. When the simulator answers slowly, queued removals or creations that are still awaiting an answer never settle. Objects then stay behind in the simulator. The exit should wait until that work has settled, or give up after a bounded time.

At present the exit's final steps release every aircraft and then sleep for a fixed 1s. Nothing checks whether the removal queue has drained or whether creations that were sent have been answered and identified. An object whose creation is answered after the link stops probably stays in the simulator. So the exit needs to ask the link how much work is still under way. In this file that means a function, taken under sendQueueMutex, that adds up the queued creations, the queued removals and a count of creations that were sent but have no answer or no object id yet. That last count lives in the SimConnect thread's session state, which other threads cannot read safely. So I keep an atomic copy of it and refresh it after each dispatched message and right after a creation is pushed onto pendingCreations.

If simHandle is null, no connection exists and nothing can settle, so the function returns 0. Otherwise the exit would stall to the end of its bound for no reason. The exit side keeps the 1s minimum, then polls every 100ms for up to 50 more steps and logs a line if it gives up. The function is wired into LinkServices so tests can fake it. A test should check that the polls come after the release and before the close, and it should check the poll count, the total time slept and the give-up log line for each case.